Storing a login's password for a server list is not all-or-nothing. When the server field names several servers, the password file gets one line per server, and each line is written with its own read and rewrite of the file. If a later write fails, the file keeps lines for only some of the servers, so libpq finds the password for some hosts and not others. The password file should be written once, with the lines for every server or with none. The duplicated "could not read the password file" message should also stay identical wherever it is shown.

Right now `DatabaseStep::StorePassword` loops over the servers that `serverParams` splits out of `server`. For each one it calls `PasswordFile::store`, and that reads the whole file, applies `withPassword` and writes it again. With N servers I get N reads and N writes. Any one of them can fail partway through: a rename can fail or permissions can change. When that happens the function returns false, but the earlier servers' lines are already on disk. The caller is told it failed and is left with a half-updated file. `passwordFileWith` already builds the full result in memory: it reads once and folds `withPassword` over every server. So the in-memory approach exists, but only one path uses it.

I'll pull that fold into a helper in an anonymous namespace. It takes the current bytes plus server, database, user and password, and returns the bytes with a line for each server. It computes the port the same way as before: `QString::number(s.port)` when `s.port > 0`, otherwise empty. It uses `s.passwordFileHost()` for the host. `passwordFileWith` keeps its early return for domain users and empty passwords, and then calls the helper on `*now`. `StorePassword` reads once with `PasswordFile::read`, and if that succeeds it writes once with `PasswordFile::write` on the helper's result. Whether the file ends up with all the lines or none now depends on how `write` behaves. Its header says it writes the file whole, and its implementation writes beside the target and then puts the file in place. That is a stronger guarantee than a sequence of stores could give. The helper has to call `serverParams` as `DatabaseStep::serverParams`, since it sits outside the class. I assume that function is static, because `StorePassword` calls it without an instance; I should check its access.

The other option would be to keep `store` and add a variant of it that takes a list. But once every caller folds in memory, `store` has no users left except a test, so I'll delete it from the header and the source. The test that exercised it will do the same thing with `read` + `withPassword` + `write`, and its expected tail stays `/run/pg:*:a\:b:c\\d:e`. I should grep for any other callers of `store` before removing it.

The message "Não foi possível ler o ficheiro de passwords \"%1\".\n%2" appears twice, in `writeLinkFiles` and in `WriteDataLink`. I'll give it a small helper so both places keep producing the same text. The edge cases to think about: a server string that yields no servers makes the helper return the bytes unchanged, and `StorePassword` then rewrites the file as it was. A failed read now returns false before anything is written. Previously the same was true, but only for the first server.

For tests: storing a password for a list of two servers should leave exactly one line for each host, keep the rest of the file, and leave the file unreadable by group and others. A failing write should leave the file byte-for-byte as it was, with no partial lines. That is harder to set up, but probably doable by making the directory read-only.